The dunecore front end builds its own comma-separated core-name list inside listCores, duplicating logic that other front ends probably need as well. Core listing should come from one shared place so every front end produces the same output and error handling.

Today listCores in the dunecore front end returns kResultPointer when out is null. Otherwise it walks dunecore_core_table(), appends each row's first element followed by a comma, copies the result with api_strdup and returns kResultOk. That is a small hand-rolled routine, and other front ends likely repeat it with their own tables. I want to pull it into a shared helper in disasm/plugin/CoreList.h that takes a core table and the out pointer. listCores then just forwards dunecore_core_table() and out. This goes alongside the operand-record cleanup happening elsewhere in the decoders.

The helper has to keep the existing behaviour: the null-out check returning kResultPointer, names joined with a trailing comma after each one, and the string allocated through api_strdup so callers free it the same way as before. It should probably accept the table type generically so other front ends can use it. A test should pin down the exact string for a known table, including the trailing comma, and the kResultPointer return for a null out.